Under some Wayland compositors (KWin, mutter), clicking a window that a modal dialog blocks still leaves the keyboard with the blocked window, which takes no input, so typing goes nowhere. The modal dialog should reliably get the keyboard back after such a click.

On WindowActivate for a window that the active modal widget blocks, the event filter queues a call that re-activates the modal. It does so only if the modal is visible and does not already count as the active window. I suspect that guard defeats the request. By the time the queued call runs, Qt has probably finished its own activation handling and already reports the modal as active, even though the compositor gave focus to the blocked window. So the request is skipped. If it were not queued, Qt's own activation requests would come after ours and win.

I'll keep the queued connection, so the call runs after Qt is done with the activation. It also still runs while the click's press is held, which matters because mutter honours an activation request only for a press not yet released. I'll drop the isActiveWindow test and keep only the visibility check, since a dialog closed in the meantime must not be raised. A redundant activateWindow on an already focused modal should be harmless. A test should pin down that after a click on a blocked window under KWin and mutter, key presses reach the modal.